Publishing many small messages without replies is slower than it should be. Every publish writes its frame to the socket on its own, so a burst of small messages turns into one write per message. Each send also pays for a mutex-based link lock, a mutex-guarded client ID counter and a session reference count. Producers that stream data at high rates should see their frames sent together in batches. A lone message or a burst that stops must not be held back for more than a small, fixed time. Requests and anything else that awaits a reply must never wait.

Today `vexaClientLink::send` takes the link lock, encodes the message with `queueMessageLocked`, and queues the frame. After releasing the lock it calls `flush()` whenever the queuing succeeded. A writer that already owns the buffer does pick up frames other threads queue meanwhile. Even so, a publisher that sends in a tight loop usually finds no writer busy, so it writes its own frame alone. `vexaLinkLock` is a recursive lock built on a `std::mutex`, a condition variable and a `std::thread::id` owner. Every `lock` and `unlock` therefore takes the mutex, and every `unlock` that gives up the last level calls `notify_all` whether or not anyone waits. On the publish path, `vexaSessionImpl::publish` also copies `m->session` and assigns `shared_from_this()` on every send, and `_vexa_getClientIDSeq` takes a mutex.

I want the lock to cost two atomic operations when it is free. It becomes an atomic owner word holding a per-thread value that is never zero. I take that value from the address of a thread-local, not from `std::thread::id`, so it fits a `uintptr_t` and a compare-and-swap. `depth_` stays a plain int because only the holder touches it. Contended threads still sleep on the mutex and condition variable, counted in `sleepers_`. `unlock` signals only when that count is non-zero. To avoid a lost wakeup, `unlock` clears the owner before it reads the sleeper count. A sleeper counts itself before it retries the compare-and-swap, so one of the two always sees the other. The notify goes out after a brief hold of the mutex, so a sleeper between its failed swap and its `cv_.wait` cannot miss it.

This design has no room for `waitReleased`/`notifyAll`, which let a sender give up every level it held while it waited out a reconnect. I drop both. The lock's contract becomes plainer: senders hold it while they encode and queue, and the reader holds it for a whole fault-tolerant switch. Every current caller of `waitReleased` and `notifyAll`, probably in the failed-write and reconnect paths, needs a look and has to be rewritten to fit that contract.

For batching, `send` gets an `urgent` flag that defaults to true, so existing callers behave as before. `sendData` passes false, and `publish` switches from `sendNoReply` to a new `_vexaConnection_sendData`. `queueFrame` reports through `flushDue` whether a flush is needed at all. None is needed when a writer already has the buffer or the writer thread's tail is armed. A non-urgent flush in a burst waits for a full batch, or for a gather slice of `kGatherSliceMicros` in which nothing new arrives. It waits at most `kMaxGatherMicros`. I rely on a writer-thread tail (`tailArmed_`, `tailSince_`) rather than a sleep in the caller, so the last frames of a burst still go out when the publisher returns and sends nothing more. I considered batching every frame, but a request's latency would then include the gather time. That is why urgent frames flush at once.

With more frames piling up, the outgoing buffer should grow by doubling, capped near what the queue limit allows, and `trimBuffers` should shrink it afterwards. The smaller per-send costs go along with this. The client ID sequence becomes an atomic `fetch_add`. `publish` swaps the session only when the message belongs to a different session. Text fields are built with `to_chars` into their own buffer.

Tests should pin down the following. A burst of data messages arrives complete and in order. A single data message reaches the peer within the gather bound. A request sent right after a burst is not delayed. The lock behaves correctly under recursion, under `try_lock` by a second thread, and under heavy contention without a hang. Closing the link or a reconnect while the tail is armed neither loses nor duplicates frames beyond what the send mode promises.